The type names in the map-drawing code are hard to read. Most carry an old "T" prefix, and several say little about what they hold: the per-map record, the marker table, the page-length settings, the draw report and the figure settings, among others. One header's name is unclear as well. Newcomers have to read definitions just to follow a test. I want every type to have a descriptive name, used the same way in the drawing code, the workspace and the tests. Nothing that gets drawn should change, and every existing test should pass with the same assertions.

This test file builds a small figure of five maps and draws it onto a RecordingSurface to check how DrawMaps breaks maps into rows. Its helpers are the Figure struct (a vector of TChrData plus a TAllMarkers), Drawn (the log plus a TDrawReport), Draw (which takes TFigureSettings and a TDrawSettings defaulting to a fresh one) and Rows (which fills a TFigureSettings). The tests then use these types directly: default-constructed TFigureSettings for the plain one-row drawing, a TDrawSettings with MapSpacing set to 700, and a TDrawSettings passed straight to DrawMaps in the grouping test.

The need comes from the renaming across the project. DrawMaps.h now declares DrawReport and takes a std::vector<LinkageMap>, PageLengths, MarkerTable, FigureSettings and FigureAnnotations. Its include moves from ZazereZeve.h to MapRecords.h. This file does not define any of those types; it only names them, so once the headers change it stops compiling until it follows. The mapping I use is TChrData to LinkageMap, TAllMarkers to MarkerTable, TDrawReport to DrawReport, TFigureSettings to FigureSettings, and TDrawSettings to PageLengths. PageLengths fits the struct well, since it holds lengths such as MapSpacing and LeftMargin.

The code suggests another route: keep the old names as aliases, so tests like this one need no edit. I'm not doing that. Aliases would leave two names for every type, and later code would keep mixing them, which is the confusion this work is meant to end. A clean rename with every use updated leaves one vocabulary. Because the compiler rejects any spot I miss, the rename checks itself.

Nothing here should change behaviour, so the edge cases are about not disturbing anything by accident. Draw's default argument has to stay a default-constructed settings object, now PageLengths(). The plain baseline drawings have to stay default-constructed FigureSettings, because several tests compare rowed output against exactly that drawing. Rows keeps its defaults of perRow 0 and margin -1. The member names RowWidth, MapsPerRow, Margin, MapSpacing, Maps, Markers and Report stay as they are, and so does the Warnings field of the report. The warning text checked ("Map 3 is ", "stands alone in its row") comes from the drawing code and is not touched by this rename.

Elsewhere, DrawMaps.cpp and Workspace.h take the same renames, along with a few others this file doesn't use. Those are TColour to RgbColour, TAnnotations to FigureAnnotations, TQtl to QtlInterval, TQtlTable to QtlTableFile, TColRangeSet to ColourRangeList and TTextEncoding to CharacterEncoding. DistanceToStr also becomes DistanceText, so any test that calls it needs the new name. This file's include list, and any test helper that builds maps or markers (FiveMaps itself, for instance), probably need a look, in case they name the old header or old types outside the lines I'm editing.

As for what the tests should pin down, the existing assertions are the point. Row breaks at the exact width, the lone over-wide map and its warning, grouping of every map, one scale for every row, and rows standing below what the row above drew should all hold unchanged. I'm not adding or loosening any expectation. If all of them pass after the rename, the rename has changed names only, which is the whole claim.